The codes window now only shows the post that was just published, with a "Códigos:" label and a plain text box. A member who wants to post it has to copy by hand and then find the right forum section alone. The window should work as a small workspace. It should have a button that copies the whole post, a way to save it as a .txt file, a close button, and a forum index beside the text. Picking a section in that index opens its new-topic page. A short note at the bottom should explain these steps, so posting takes one click and a paste.

Right now the constructor makes a fixed 654 by 544 dialog with a label and a no-wrap QPlainTextEdit at 1, 24 with a size of 652 by 440. On every show it runs FormShow, which reads topicFileName, decodes it, turns CRLF into LF and fills the memo. If the read fails it shows an error box and returns. There are no buttons, so copying and saving are left to the member, and nothing leads to the forum.

I'll split the constructor into buildControls, buildForumIndex and connectHandlers, and keep the widgets as members. The memo gets taller (areaHeight 454), gets both scrollbars always on, and Tab moves the focus out of it. Its width toggles between 652 when alone and 500 when the 150-pixel index tree sits beside it. FormShow goes back to the wide memo and hides the tree, but only after a successful read. On an error the window keeps the text and layout it had. showEvent will skip FormShow for spontaneous shows, so restoring the window from the task bar doesn't reload the file and throw away the member's edits. Line breaks get normalised more fully: lone CR becomes LF too.

I build the tree from forumIndex(). I keep a stack of the latest parent at each depth, trim it to level − 1, and put each node under its last entry. The node's position in the list goes into Qt::UserRole so I can look up its path later. When the current item changes I open forum::open(path), unless the path is empty. Header nodes probably have no path. One catch: currentItemChanged fires for every node the mouse drags over, and each would open a page. So I swallow mouse moves with a button held on the viewport. Enter in the tree would press the dialog's default button, so I eat Return and Enter there. The index button only takes Tab focus, so clicking it leaves the focus where it was. Clicking it highlights the tree through paintHighlight, and leaving it turns the highlight off. That means a Leave filter.

Copying selects everything, puts memoText() on the clipboard, shows the warning, opens the index, focuses it and makes the first top-level item current if nothing is current yet. Making an item current that way fires currentItemChanged. So trv_forumChange also selects the node, and the first section's page may open at that point. I build memoText from toRawText and map paragraph and line separators to LF. I avoid toPlainText because it turns no-break spaces into plain ones, and the post needs to keep them.

Saving goes through effects::files().saveFileName with a .txt filter. If the chosen name has no dot, I add the suffix myself, because a native dialog may not. An existing file asks for confirmation first; declining clears the name. The write reuses TopicBuffer and writeFileAtomically so the output matches tempcod.txt. On a failed write the name is kept for the next attempt. On success the name is cleared and a message says the file was saved. The status bar's text has to stay readable with any system font, so I shrink its point size in 0.5 steps, stopping at 6.5, until it fits.

Tests should use the recording effects to cover: the default suffix, a declined overwrite clearing the name, a failed write keeping it, the exact clipboard text with no-break spaces, the memo width in both layouts, and an error on show leaving the earlier state. They should also check that clicking an indexed node opens its path while a drag does not. The header gets the new members and slots, and a benchmark for opening, copying and saving a big post would show whether the raw-text path is fast enough.